The app cannot print today: the Print… command has no way to show a print dialog or send a document to a printer. It should open the system print dialog under the command's title and draw the document only when the user confirms. Cancelling must print nothing and report the cancel rather than a failure.

The desktop layer already wraps Qt for message boxes, input boxes, and opening folders and URLs, but it has no print entry point. So I am adding a print call on the platform interface that takes a request: a dialog title, a document name, and a paint callback that draws onto a QPagedPaintDevice. The Qt implementation runs a QPrintDialog over a QPrinter. The result defaults to cancelled, so a rejected dialog just returns it. I set full-page mode because the document keeps its own margins. When the user picks PDF output with a file name and the request supplies a writeFile callback, I hand the path and page size to that callback instead. Otherwise Qt would write the file itself, in place and over anything of that name.

The scripted test platform also needs the call. With no device scripted it should cancel, record the request, and have clearRecords empty the prints list. In this file the test drives a real dialog from a timer, polling until a QPrintDialog becomes the active modal widget. It then records the window title and rejects. The test pins down four things: the result is cancelled, ok is false, the paint callback never runs, and the title shown is "Print".